The post-return screen cannot actually post a return. Its Save and Print & Save buttons start disabled, and nothing checks or records the returned lines. Users need to post returns in one step, with checks that the account can take them and that items are not credited twice. They also need a credit memo printed when a line is credited, and the credit lines must carry the patient's attending doctor.

Today the constructor connects cmdSave and cmdPrintSave to their handlers and then disables both, so the screen is effectively view-only. Form_Load shows the doctor's name in lblPatInfo[3] but keeps no doctor code, so the credit lines have nothing to carry. I'll stop disabling the buttons. I'll store a trimmed doctorCode_ from the inpatient DoctorID or the outpatient DoctorCode, and clear it first so a failed lookup leaves no stale value.

The save path should be one routine, SaveSuccessfull, shared by both buttons. It does the validation, marks lines RETURNED, asks for confirmation and posts, all in a single transaction. On false it leaves the screen open with its lines intact. An optional credited out-parameter tells Print & Save whether a credit memo is warranted. checkLateCharge covers discharged accounts that are open for late charges. isReturned blocks a second credit of the same item on the same slip. CanSaveRow skips incomplete rows. Tests should cover a discharged account without late charges, a duplicate return, blank rows, no memo when nothing was credited, and doctorCode_ on inpatients and outpatients.